Every memory call asks the session for the memory interface again. Even while interfaces are being kept, that lookup walks the kept table each time, and these calls are frequent. The lookup for this fixed interface should cost one check. It must never return a pointer that belongs to an earlier session or host.

Right now QueryMemory builds a SessionInterfacePtr for IID_IKVNMEMORY on every call. FindSessionInterface scans the kept table for the iid before it falls back to the session. The keeping support now lets a call site hold its own KeptInterfaceSlot, and that slot is only trusted while its span matches the current keeping span. A span number that no earlier span had means a slot left over from a previous host can never match. The plan is a file-level gMemorySlot passed to the constructor. A static inside QueryMemory would work as well, but a file-scope global matches the route slots in module_messages.

Outside a keeping span the slot is ignored, and the lookup stays fresh and counted, so the release logic is unchanged. The memory pointer is still used only for the length of a call. The session-interfaces test covers the guarantees this depends on. A slot is reused within its span, and the lookup is counted again once keeping is off. After a new host without the memory plug-in, the lookup returns null. Nothing at the QueryMemory call sites needs to change.